Encoding long runs of random letters with o200k_base is slower than it needs to be. That tokenizer splits such text into pieces that are rarely whole tokens, yet every piece still pays for a whole-token index probe, which usually misses the cache. Make this kind of input faster. English, code and base64 must not get slower, and the output must still equal the plain walk.

Today encode_pieces checks the whole-token index for every piece that fits within longest_token_length. For random letters, o200k_base breaks the text at each change of case, and only a small share of those pieces are whole tokens. Most probes then waste a likely cache miss, since a piece that is a token would merge into that token anyway. I will add a gate that counts misses on ASCII-headed pieces. When a window of misses took fewer than 1.5 times as many lookups, it leaves ASCII pieces out of the index for the next stretch of text. I count the window in misses instead of lookups, as MemoGate does, so a hit costs one increment. Counting lookups would tax prose. Pieces that are not ASCII always go to the index.

The output must still equal the plain walk. FastWalkEqualsPlainWalk builds a 160000-byte blob and then appends lettered_text. I will keep the first 80000 bytes as full base64, which the memo's gate leaves out and later takes back. The second 80000 bytes will use only the first 52 characters, the letters, so the new gate trips there. Then I can check that encoding stays identical while ASCII pieces skip the index, and after the gate reopens on the words that follow.